The import and export pipelines look up every IMPFUNn/EXPFUNn function word on the definition item again for each record and field they read. That means building key strings and searching the map over and over on a hot path. Each item should resolve its function words once and hand them to the pipelines cheaply. Current behaviour must stay the same, including the "missing key" message.

Today CPlixFF::Words builds "IMPFUN"+n keys in a loop, calls GetKey for each one and copies the results into a caller's vector. It stops at the first missing key with a message. RunFieldImportFunctions does the same per field and treats a missing key as empty. Both run for every record or field read. The words can't change after the item is constructed, because m_keys is fixed at that point and shared by copies. So I can work them out once in the constructor, next to m_keys and m_queries, and keep them behind a shared_ptr so that copies share them too. I'll store, for each direction, the words with "" for absent keys plus the first missing key name. Callers that want the old failure behaviour check that name, and callers that want the lenient behaviour just use the words.

Words becomes a pointer-returning lookup keyed by an import flag. BuildSectionHeaders and the field pipelines need updating to match. An item without m_functionWords gets an empty static entry. Tests should pin these down: the message names the first missing key; absent keys read as ""; the lists have the expected counts; and copies return the same words.